Formatting into a caller's buffer is slow for the common case. Every literal run and every converted piece goes through the full multibyte-aware copy, even when nothing near its end could be a split character. Empty pieces are also passed to the sink just to write a terminator. Short, plain pieces should be copied cheaply and directly. The output must not change.

In this file, MoveShort copies up to kShort bytes with two possibly overlapping loads placed before the stores. Its helpers Store and MoveOverlapping sit here as well, next to ShortLength and LengthOf. The string sink in the formatting code now needs the same short move. Its fast path applies when the byte after a piece is below 0x40, so the piece cannot end partway through a trail or continuation byte. For such pieces it wants to skip MbCopyMeasured and move the bytes directly. Including this file's internals there would pull in the length code too. I am moving the three helpers into the shared internal header next to Load and Terminators, which the sink can include. The bound becomes 2 * kLanes, which is really what two kLanes-wide loads cover. The comment should say that rather than kShort. Pieces longer than that fall back to memmove.

This file then uses MoveShort from the header, which now needs <cstring>. Whether the header is already included here still needs a check. Tests should cover lengths 0, 1, each threshold (2, 4, 8, kLanes, 2 * kLanes), overlapping source and destination, and pieces followed by lead or continuation bytes. They should also confirm that output and return counts match the slow path exactly.